The examtool tests each define their own copy of the small helper that runs the tool and captures its exit code, standard output and error text. The copies have already drifted apart. One shared way to run a command set from the tests is wanted, so the runners stay identical and new test files can reuse it.

Right now this test file and the command-line test each define their own Run struct holding exitCode, out and err. Each also has a run() that wraps two QTextStreams around those strings, calls runExamTool and flushes both streams. They have already diverged. The interchange test passes tool::interchangeCommands() explicitly. The command-line test calls exam::tool::runExamTool with arguments only, so it relies on whatever default command set that overload uses. Both files repeat the same stream and flush boilerplate.

I will move Run and a runWith(commands, arguments) helper into a shared test header in an examtool_test namespace. Each file keeps a thin local run() that supplies its own command set. The command-line test will then pass exam::tool::commands() explicitly. That should match what the argument-only overload ran, but I still need to confirm it. The existing tests pin the behaviour: their exit codes and captured text must not change. I also need to add the new helper to the test build so both test targets can find it.